The wizard page and the unattended setup run both need to turn a failed adjustment attempt into the event it ends with. Today only the wizard page does it, in its own switch. The setup run needs the same outcome, and the two must not drift apart.

Right now Page3K::applyAction switches over the result of PrinterSteps::adjust(). It maps communicationFailure to communicationFailed, adjustmentFailure to adjustmentFailed and statusOrHandBackFailure to stepFailed. Any other result is left alone, which means declined, and the printer stays taken over. SetupRun::runPrinter is being split, so setUpPrinter can return through job.fail with an event. For the adjust step it will probably need the same result-to-event table. Copying the switch would let the two callers disagree later. So I'm putting the mapping on PrinterSteps as a static eventOf, because that class already owns the result constants.

The default case returns PrinterEvent::none. The page can then test the event and call giveUp only for a real failure. This keeps declined, and adjusted if it ever reached eventOf, as "no event". That relies on none being zero, so it's worth confirming. After this, Page3K calls completeAction on adjusted and giveUp(event) when eventOf returns an event, and the header declares and comments eventOf. A test should pin down all three failure mappings and that adjusted and declined both map to none.